Every Clear currently runs with scissor testing forced on, including clears that cover the entire render target. Drivers usually take their fast path only for unscissored clears, so the most common full-screen clears each frame get slower than they need to be. A clear that covers the whole target, with any bound depth-stencil of matching size, should run without scissor. Partial-rect and viewport-limited clears must behave exactly as before.

Right now GlRenderer::Clear turns on GL_SCISSOR_TEST once before the clearRect lambda runs. Each rect is clamped to the viewport (vx0..vx1, vy0..vy1), then glScissor is set to it and glClear is called. A clear of the whole target is therefore scissored too, and drivers generally treat that as the slow path. I plan to check inside clearRect whether the clamped rect starts at (0,0) and reaches rt->width() and rt->height() of st.renderTarget. If it does, I disable the scissor test and clear. Otherwise I enable scissor and set the rect, as the code does today.

There is an edge case. glClear with scissor off clears the full extent of every attachment, so a larger depth-stencil surface would be cleared outside the color target's area. For that reason the whole-target path also requires any bound st.depthStencil to match the target's size. Because enable or disable now happens per rect, a multi-rect clear cannot leave the wrong scissor state behind for a later rect. Other code that relies on the scissor state after a Clear probably sets it up again itself, but I still need to check that.

A test should cover three cases: a full-target clear, a depth buffer larger than the target (only the target region gets cleared), and a viewport smaller than the target (the clear stays inside the viewport).